Saving an edited record to a SQLite table silently overwrites changes another connection has made to the same row in the meantime, and a row deleted elsewhere can go unnoticed on edit or delete. The file can also be written even when the record then fails to post in memory, leaving the two out of step. A failed Refresh throws away the records already loaded. Posts should write only what the edit changed, and refuse, writing nothing, when another user changed those fields or removed the row. A provider resolving a client's change needs to say what that change started from. Refresh should keep the old records when it fails.

Today Post in edit state issues an UPDATE keyed by the record's original primary key, remembered in editKey_. The header promises nothing beyond that, so it probably writes every column from the record as it now stands. Whatever another connection did to the row after we loaded it is simply replaced, and concurrent edits to unrelated columns clobber each other. Delete makes no promise about a row that is already gone. LoadRows fills the store in place under a temporary inactive state. When a row cannot be read it calls EmptyDataSet and clears loadedKeys_, so a Refresh that hits one bad value leaves the user with an empty table instead of the old data.

I want optimistic checking per field. When the edit begins I capture the column values into editOld_ through ColumnValues. At Post I compare them with the current values, using value equality where null equals only null, to build a list of TChange entries: just the columns that differ. Inside the write's transaction, CheckNotChanged reads those columns back by KeyCondition and BindKey. It raises the new "Field '%s' ... was changed by another user" error when the file no longer holds the old value, or SSqlRecordChanged when the row is missing. A single UPDATE with every old value in its WHERE clause and a look at the change count is the obvious alternative. It would reject edits that merely touch different columns, though, and it could not name the conflicting field. Reading first lets both edits succeed and gives a precise message. The check also accepts a file that already holds the new value, so repeating the same change is not treated as a conflict. Delete likewise raises when no row is removed.

A provider applying a client's delta has a different baseline. The value the client's change started from may differ from what we loaded. SetEditOrigin lets it overwrite that column's entry in editOld_. The column is then written unless it already holds the origin value, and the post is refused unless the file still holds the origin or the field's new value. To keep file and memory in step, I call TMemDataSet's CheckCanPost before touching the file, so that a full store or a vanished record raises before any SQL runs. LoadRows moves to ReplaceRows with a row generator. On failure it keeps the old records, bookmarks and cursor, and the failed row number still reaches the SSqlBadValue message.

Tests need two connections to one file. Edits to different columns from each connection should both land. The same column changed on both sides must raise and leave the file untouched. Updating or deleting a row removed elsewhere must raise. SetEditOrigin with a stale value must raise, and with a matching value must succeed. A Refresh over a row with an unreadable value must keep the previous records and cursor. An edit that changes nothing should probably not write at all.